Indirect (transcoding) jobs keep only one sound track. When an input carries several sound tracks, such as dubs in other languages or a commentary, the output gets the main one and every other track is dropped. Direct copies do not lose them this way, so the result depends on which path a job happens to take. I want a transcoded output to carry one sound track for each source track. Every track should be encoded with the job's sound settings and keep its source track's language and title, so that converting a multi-language file no longer silently strips its alternate audio.

At present the transcoder's state holds a single sound encoder (`aenc`), a single output stream (`ast`), one sample queue (`fifo`) and one `frameSize`. `OpenAudioEncoder` resets `d.aenc` on each of its two attempts and adds `d.ast` to the sink. It copies the parameters, sets `sink.audio`, and sizes the queue at four frames, taking 1024 as the frame size when the encoder reports none. `SetUp` takes a `withAudio` flag and one `audioLooks` stream. Every later step also assumes that one track: `QueueSilence`, `SendAudioFrames`, and the input pass with its `audioOn_` and `beginSample_`. A second track has nowhere to go, and that is the whole cause.

I am gathering the per-track encoder state (encoder, stream, queue, frame size, queued count) into one `SoundOut` and keeping a vector of them in `sounds`. `OpenAudioEncoder` fills a local `SoundOut` and pushes it only once the encoder, the stream parameters and the queue are all in place. If a step fails partway, the partial track is never pushed, so no half-built track is left in the list, though a stream already added to the sink stays there. I also considered keeping `aenc` as the main track and bolting extras onto the side. I rejected that because it would give the encode, silence and flush code two paths to maintain. With every track handled the same way, one function per step serves all of them.

`sink.audio` should keep meaning the first sound stream, so I set it only while it is still empty. `SetUp` now takes a track count and a vector of looks. That vector can be shorter than the count or hold nulls, so I check both the index and the pointer before `CopyStreamLooks`. The input pass will hold pointers into `d.sounds`, which is fine as long as all pushes happen during `SetUp`, before any pass starts. I need to keep that ordering in mind.

The rest follows from this. `QueueSilence` and `SendAudioFrames` take the track they work on. The input pass sends its k-th sound track to output track k. It decodes the main track with the existing decoder and opens its own decoder for the others. A track whose decoder will not open is left silent. Every caller of `SetUp` has to work out the track count and the looks. I still need to check what happens when one input has fewer tracks than the output, and whether those output tracks get filled with silence to stay aligned.

A test should feed an input with two sound tracks that have distinct languages and titles. It should check that the output has two audio streams carrying those tags and that `sink.audio` is the first of them. It should also cover a looks vector shorter than the track count and a run with zero sound tracks, which must produce video only.